When a Tcl script makes a log active with vokr_set_active, only the configuration view is told to refresh. The data log pane never learns of the change, so it does not mark the newly active log. Scripted activation should update the data log pane too.

Today VOKR_FRAME_WND::test_set_active calls m_tx_manager->set_active and then emits updated with VOKR_HINT_REFRESH_CONFIG_VIEW alone. The data log pane probably listens only for VOKR_HINT_DATA_LOG, so it ignores this notification and its marking of the active log goes stale. My fix is to emit one combined hint, VOKR_HINT_REFRESH_CONFIG_VIEW | VOKR_HINT_DATA_LOG, wrapped in vokr_hint. I prefer this to a second emit because each listener sees a single notification and can test for the bit it cares about.

The Tcl test in EditorCommandsActOnTheEditorAsScripted records the hints it receives. It needs to expect exactly one occurrence of the combined value. If it still expected the plain config-view hint, it would miss this notification. I should also check whether anything else compares hints by equality and would miss the combined value.